When our RTF has a superscript or subscript run, such as m², a chemical index or a footnote mark, LibreOffice can drop that text, the rest of the paragraph and the paragraph break. Our RTF, and the DOC made from it, needs to come through the office suite with all its text and line breaks.

Today `Writer::runs` writes a superscript or subscript run like any other run. When its properties differ from `current`, it emits them inline as `\plain...\super 2`, and the next run resets with `\plain`. The paragraph mark also picks up `\super` whenever the block's char format has it. The office suite's reader seems to hold superscript text back, perhaps as a footnote mark, until `\nosupersub` or the end of the group. A `\plain` in between makes it lose that text together with what follows. A `\super` on the paragraph mark loses the break.

I could emit `\nosupersub` after each run. But wrapping the run in its own braces with its full props is simpler: when the group closes, the earlier run is back in force, so `current` needs no update. That is why the new branch ends with `continue`. For the paragraph mark I clear `TextVerticalAlignment`, the same way the cell background is cleared. The round-trip expectation in the case table has to change to the braced form. A LibreOffice test should check that the text and line breaks survive for superscripts in the middle, at the end and at the start of a paragraph, for an empty superscript paragraph, and for subscripts, in both RTF and DOC.